Start-up loading of the stored CPU list breaks on damaged or hand-edited settings, and on a start-up that is killed part-way. A count that the numbered entries do not bear out, whether huge, negative, too large or not a number, makes up "This Computer" CPUs or loses real ones. An interrupted start leaves a half-moved list that the next start reads differently. A blank entry becomes a phantom default CPU. I want the stored list read the same way every time, recovered from whatever entries and "CPUs" names are present, and moved over atomically. I also want a caller that opens windows gradually to be able to use it.

Today Build reads TotalCPUs from AppSettings and trusts it. When the count is zero it opens the "CPUs" list, or the default CPU if that list is blank. Otherwise it walks sections "0" to n-1. For each one it takes the CPUName, turns a blank name into Schema::DefaultCPUName, fills a blank path with the default path, and calls loadCpu. It then appends the name to "CPUs" and deletes that section, all before moving to the next. Every step is its own settings write, interleaved with opening windows.

That interleaving is the root of the inconsistency. If the process dies after section 1 is deleted, TotalCPUs still says n. The next start walks "0".."n-1" again, finds blank names where entries used to be, and invents default CPUs. It also appends names to "CPUs" a second time. An unchecked count causes the same damage on its own. With 32767, or with 4 when only three entries exist, the missing sections are read as blank and become "This Computer". A negative count silently skips the loop and drops both the hand-over entries and the "CPUs" names.

I want to split reading from writing. A Read step scans the sections whose names are a canonical integer between 0 and MaxCpus. It keeps the non-blank names in order and notes how many run unbroken from "0". It believes TotalCPUs only if it parsed, is not negative, and does not exceed that unbroken run. A believed zero keeps the old "CPUs"/default path untouched. A believed positive count takes that many entries. An unbelieved count takes every entry present, plus any "CPUs" names not already among them. If nothing is left, the result is the default CPU. Blank names no longer become CPUs. A TakeOver step then sets "CPUs", deletes every numbered section (blank ones too), and zeroes TotalCPUs, all inside one SettingsStore::Batch. A kill before that write leaves the store exactly as it was, so the next start reads it identically. I keep Build as Read, then load, then TakeOver, so existing callers behave as before.

I return a plain struct instead of keeping the callback. The main window wants to open CPUs a few at a time, with the event loop running between slices, and take the list over only once all of them are open. So the main window holds the read result and calls TakeOver at the end. A close that arrives mid-load has to finish opening the rest first, or the hand-over on exit would miss CPUs. On exit, BeginHandOver zeroes the count before each window adds its entry within the caller's batch. The rename and remove paths in the main window should probably be batched too, so that each of those edits lands as one write.

Edge cases need care. A count below the entries loads only that many, yet still deletes all numbered sections. A section like "01" or "-1" is not a hand-over entry. A gap stops the unbroken run, so a count that reaches past the gap is disbelieved and the entries present are used. A believed zero leaves any stray numbered sections alone.

The tests should pin down the first run, a faithful count, and a count below the entries. They should cover the counts 32767, -5, 4, "abc" and 1001, each giving the three real CPUs. They should also cover a gap combined with extra "CPUs" names, and a negative count with only "CPUs" present. Each case checks the CPUs opened and the "CPUs" text left afterwards.